Writing report pages as UTF-16LE takes longer than it should. Pages are mostly ASCII, yet the converter handles every byte separately. Utf16LeFileBytes also builds the converted text and then copies it again to put the byte-order mark in front. Conversion should be faster for ASCII-heavy pages and avoid the extra copy. Output must stay exactly the same for every input, including malformed UTF-8.

Today Utf8ToUtf16Le sizes a zeroed buffer at twice the input and walks it one byte at a time. An ASCII byte goes into the low byte of its slot, and anything else goes through DecodeUtf8, coming out as one or two code units. Utf16LeFileBytes prepends "\xFF\xFE" to that result, which allocates and copies the whole text a second time. I plan to move the loop into an internal helper that appends into a caller's string at its current end. Both public functions then share it, and the BOM is written into the same buffer. Inside the loop I load eight bytes with memcpy and test them against 0x80 in every byte. If none is set I widen all eight at once. The high bytes are already zero from the resize, so only the low bytes need writing.

The risk is in the boundaries. The final block may hold fewer than eight bytes, and a multibyte sequence may begin at any offset inside a block or directly after one. When the test fails, the code must fall back to the byte-wise path at the block's first byte without skipping anything. The test should place é, €, an astral character and a stray continuation byte after 0 through 17 ASCII bytes, with an ASCII tail after them, and compare against the expected output.